Warnings from reading a deck name only the line they concern, not where in that line the problem sits. Each warning should also carry the columns it concerns. For example, it should point at the title of an unknown keyword or at the '*' of an empty one. Then editors and users can mark the exact spot rather than the whole line.

In DeckImport::otherKeyword, two warnings currently go through warn with just a kind, the line and a message. One is EmptyTitle, for a '*' followed by a blank or the line's end. The other is UnknownKeyword, for a title that is no keyword. The rest of the warning path is being extended so that a report carries a WarningColumns value beside the line. Here I pass the columns explicitly, and I work them out from what this function already holds, not by searching the line text again. For the empty title the only meaningful spot is the '*' itself, so that is {1, 1}. For the unknown keyword, the '*' sits in column 1 and the title follows directly, so the span is 1 to title.size() + 1.

That second span assumes the title starts right after '*' with no blanks between them. Probably that holds, because a blank there already makes the EmptyTitle case. It still needs a look in the code that extracts title. The warn helper in this file has to accept the columns argument. Tests should pin down exactly {1, 1} and {1, length+1} for a short unknown title.